Several service tests check a shown message box by repeating the same checks: exactly one box, then its text, caption, icon and owner. The copies have drifted, and one of them never checks the owner. The tests need one shared check so that every box is verified the same way.

The startup check test and the service window tests check message boxes inline. Each asserts that `dialogs.messages()` has size one and then compares the fields. The failed-deletion test never compares `owner`, so a box with the wrong parent would pass it. In the loop test, only the size assertion carries `c.what`. I want one function, declared in the service test support header beside `RunClient`, that takes the `ScriptedDialogs`, the expected text, caption, `vcl::MsgIcon` and owner name. The header then has to include `tests/support/ScriptedDialogs.h`.

Inside the function I'll use ASSERT_EQ on the size, so a missing box does not go on to index an empty list. I'll tag each failure message with the expected text, because that text tells apart cases that share a caption. The ASSERT only returns from the helper and not from the calling test. The callers keep going after it, so their own later checks still run. Every call site passes its owner, which covers the failed-deletion case, where it should be "fmService".